Every ad-hoc query and every read-back after an insert compiles its SQL from scratch, even when the same text runs again and again. For short queries, compiling is most of the cost. Repeated query texts should run without being compiled each time, and results must still reflect schema changes.

Today Query and the read-back path call PrepareStatement with persistent false, hand the statement to CreateCursor, and finalize it when the cursor dies. I want each Database to keep finished query statements keyed by their SQL text. PrepareQuery takes a matching idle statement out of the map, or compiles a new one as persistent. When the cursor is destroyed, it resets the statement, clears its bindings and returns it to the map. I keep the cache on Database rather than on the connection because cursors keep the Database alive after the connection switches databases. The map is capped by clearing it once it reaches 64 entries, since ad-hoc texts rarely repeat.

There are two edge cases. First, SQLite recompiles a kept statement after a schema change, but the column count read before the first step could be stale. So the cursor steps once in its constructor and holds that row as pending. Second, the destructor clears idle before sqlite3_close_v2 so nothing is left unfinalized. A test should run the same query twice and get the same rows. It should also run a query, alter the table, rerun it and see the new columns. Finally, it should check that a re-bound read-back query gets fresh values.